Device sessions (lights, air conditioners, floor heating, occupancy) all register with a single global frame dispatcher. Because of this, a session cannot be tied to a particular station's dispatcher or tested in isolation. Each session should instead be given the dispatcher it listens through.

Today DeviceSession::listenTo calls FrameDispatcher::instance().add, and OccupancySession::setDevices grabs the same singleton to remove and re-add itself. Nothing a caller passes in decides which dispatcher hears a session. So a session cannot route to a particular station's dispatcher, and a test cannot hand it a private one. I want the dispatcher to be a required constructor argument, held by the base class. DeviceSession already derives from FrameReceiver, so I can pass the dispatcher to FrameReceiver's constructor and have listenTo and setDevices go through frameDispatcher().

The reference comes right after alwaysListen and before the defaulted parent. That keeps it mandatory, so no caller can silently fall back to the global instance. The rest is mechanical. LightSession forwards the reference to DeviceSessionOf, which forwards it to DeviceSession. ClimateSession, AirConditionerSession, FloorHeatingSession and OccupancySession do the same, and so does LightItem's owning constructor. I still need to check every other place these are constructed and any remaining FrameDispatcher::instance() users. A test should build a session on a private dispatcher and check that frames from a listened address reach it, while the global dispatcher never sees the session.